On Linux, the documents folder always comes back as ~/Documents, even when the desktop has configured a different one in the user's XDG user-dirs file. It should honour that setting, with or without a trailing slash. If the configured value is just the home directory, it should fall back to ~/Documents, since home itself means none is set.

XPlatDocumentsFolder currently returns d.home + "/Documents" in the test fixture. As far as the test shows, nothing in the config directory is consulted, so a user who has moved their documents directory gets the wrong answer. The fix is to read user-dirs.dirs under the XDG config directory and find the XDG_DOCUMENTS_DIR line. The file is a shell-style assignment with comments, quoted values and a literal "$HOME" prefix. I parse that line directly and do not run it through a shell, because elsewhere this code deliberately runs commands without one. I need to skip lines starting with '#', strip the quotes, and expand a leading "$HOME" to the home path.

There are two edge cases. The xdg-user-dirs convention treats a value equal to $HOME as "disabled", so that case must fall back to ~/Documents rather than return home. A trailing slash such as "$HOME/Papers/" should also be trimmed, giving exactly home + "/Papers". The test should pin down three things: the default when no file exists, the fallback when the value is home alone (with a comment line present), and the slash-trimmed custom path. The test writes the file between calls, so the lookup should read the file on each call rather than cache it.